The test and benchmark sources are formatted inconsistently. Include blocks appear in arbitrary order, parameter lists wrap at different widths and with tab-aligned continuations, and anonymous-namespace bodies are indented in some files but not others. Reviews of real changes get cluttered with whitespace noise, and every contributor wraps lines differently. The goal is to bring these files, the scene test support header among them, into one mechanical style: sorted includes, a fixed line length, and consistent continuation and namespace indentation. No test behaviour, helper signature or default argument should change.

The scene test support header works, but its layout is uneven. Its includes are in no particular order: the irrlicht header comes before gtest, and within the local group the serializer comes before the deserializer, with the document headers after them. Several helper signatures, such as createSceneTestFile, readSceneRecord and readNodeTree with their defaulted name and ambient-colour parameters, run well beyond the width the rest of the code keeps to. Where continuations exist, they are indented with a tab instead of aligned to the opening parenthesis. The other test and benchmark files have the same problems, and they also indent anonymous-namespace contents one level, which the core code does not.

The fix is to hand everything to a single formatter configuration instead of tidying by hand, so the style holds in future edits. Doing it by hand would drift again within a few changes. The configuration the output implies is this: includes sorted alphabetically within each blank-line-separated group, a column limit of about 100, tabs for block indentation with spaces for alignment of continued parameters and arguments, no indentation inside namespaces, and a closing "// namespace" comment. The result for this file is that gtest sorts before irrlicht, and the document headers sort before the format headers. beginRootRecord's ambient default splits across lines at its argument list. readNodeTree's return type goes on its own line so the parameters can align. The lambda passed to readSceneRecord in readNodeTree has its braces and body aligned under the argument position.

Sorting includes is the one change that could alter meaning, if some header depended on another being included first. Here each group keeps its own headers, and the support header still includes CTestDevice.h first in its own group. The formatter only reorders inside a group, so the relative order of groups is unchanged. I still need to build everything to confirm that no header relied on being included after a sibling. The benchmark's device() lambda and the mesh fixtures are moved to the new namespace indentation without any change to their statements.

A few edge cases need care. One is the long expression building the scene in readSceneRecord: the conditional with a C-style cast to CDravelScene must only wrap, not change how it parses. Another is the defaulted SColorf arguments. Splitting "0.f," from "0.f))" across lines is purely lexical. The comment blocks and the fixture byte-writing chains in the skinned-mesh tests must keep their trailing comments. I will check that the formatter does not realign them in a way that detaches a comment from its key line.

Beyond these files, the formatter configuration itself belongs in the repository, so that editors and any format check use the same rules. Every test and benchmark source should be run through it in one sweep, so later diffs stay clean. Mixing functional edits into this sweep would make it unreviewable, so there are none.

For verification, the existing suite is the test. Every scene, node-tree and skinned-mesh test should pass unchanged, and the benchmarks should build and run. Since no behaviour changes, no new test is needed. What matters is that a second formatter pass produces no further changes, which confirms the configuration is stable and the tree matches it.